The command-line tool works out for itself which model files and runtimes are installed and how to run each model. It hardcodes folder names, archive file names and runtime checks for sidon, sidon-reference, dfn3, dfn2 and demucs. The Settings side has its own knowledge of the same things, so the two can drift apart. A model added or renamed in one place then fails or is reported wrongly in the other. The CLI should rely on the same source of truth for whether a model is installed and how it runs. When something is missing, its errors should still end with the line "Install it with: corvaline-cli models install <id>".

Right now `modelConfiguration` builds everything itself. It starts from `paths::modelFolder()` and derives the Models and Runtime subfolders. For the two Sidon ids it checks `SidonAssets::isInstalled` with the right variant. For sidon-reference it also checks `ManagedRuntime::isReady` on the sidon-reference Python runtime. For dfn3, dfn2 and demucs it maps the id to a hardcoded archive or checkpoint file name. Demucs additionally needs the managed demucs runtime. The DeepFilterNet models need an executable `deep-filter` binary. Every failure goes through the `missing` lambda, which appends the install hint.

All of this duplicates catalog knowledge: folder names, file names, bridge script names and readiness rules. It lives only in this CLI function, so any change to the catalog means keeping this copy in sync by hand. That is the root of the drift.

I intend to hand the whole decision to `ModelCatalog().configuration(id, reduction)`. I'll keep only the CLI-specific part, which is the install-hint suffix. I'll catch `AudioFailure` and rethrow it with the catalog's message plus "Install it with: corvaline-cli models install " and the id. That keeps the text users see in the same shape, as long as the catalog's messages match the old ones. I still need to check that wording. I'm not keeping any partial checks here, such as still probing the deep-filter binary locally. That would reintroduce the duplication I'm trying to remove.

The includes for `ManagedRuntime` and `SidonAssets` go, and `ModelCatalog` comes in. The `fs` alias, `paths` and `LocalInference` may still be used elsewhere in the file, so I leave them. I need to confirm that `ModelCatalog::configuration` exists and takes the reduction value. It must apply `reduction` the way this code did: passed for demucs and DeepFilterNet, not for Sidon. It must also throw `AudioFailure` for unknown ids, not something else. Otherwise an unknown id would lose the hint or escape the catch.

One edge case is that every `AudioFailure` from the catalog now gets the install hint. That includes failures that are not about missing installs, if the catalog throws any. Tests should cover several cases. An uninstalled id must yield the catalog message followed by the exact hint line. An unknown id must still produce the hint. An installed DeepFilterNet and demucs setup must give a configuration carrying the requested reduction. The Sidon and Sidon-reference ids must resolve to the same configurations as before.